Grouped reads, where neighbouring registers are fetched in a single request, cannot be switched on or off from the main window today. Users want a toggle for it under an "Ещё" menu on the button strip. The choice should be remembered between sessions so that slow or picky meters can stay on one-by-one reads.

The main window's button strip only holds the buttons that open the tool windows and the device-settings backup. Nothing in it controls how registers are read. There is now a global config::block_reads atomic, and its comment says the window loads and saves it with the user's settings. So the window needs a place to show it. A plain button would crowd the strip with a rarely used option. A QToolButton with an instant-popup QMenu ("Ещё") keeps the strip tidy and leaves room for more options later. I put the construction in a private create_more_menu() helper. The action itself goes in a public block_reads member so tests and other code can reach it.

The checked state has to match config::block_reads when the window is built. That means calling load_user_settings() before setChecked. Toggling the action writes the atomic and calls save_block_reads. Tests should find the menu and the action by the object names "more_menu" and "block_reads". They should check the initial state and confirm that toggling updates config::block_reads.